The report speed benchmarks cover only a 500-delegate full vote report to PDF and a 10,000-delegate list to a spreadsheet. The meeting minutes report, now that meetings are journaled, has no speed check at all. The largest realistic case should be measured: an eight-hour meeting with 500 delegates, 2,000 speeches and 50 votes, rendered to PDF, with a goal of under two seconds. Without it, a slow minutes layout would only show up at the end of a long session, when the chair is waiting for the printout.

The benchmark file today times two things. One is BM_FullVoteReportToPdf with an argument of 500. The other is BM_DelegateListToXlsx for the delegate list. The header comment states their goals: under one second and under two seconds. Each benchmark builds its input once outside the timed loop. Inside the loop it calls a Write* function into a QTemporaryDir and passes the result to DoNotOptimize. The minutes report is newer. Completed votes are now sent to a MeetingRecorder, and the migration adds journal tables. Nothing here yet exercises rendering the minutes at scale.

I want the input to look like a real long day, not a trivial record. So I build a MeetingRecord covering 09:00 to 17:00. It has 25 agenda steps with Cyrillic matters, because the real text is Russian and font shaping costs time. It has 2,000 speeches at 14-second spacing; every tenth is a reply and every seventh carries the final flag. It has 50 votes spread over the steps. I also include a stay row for each of the 500 delegates. Timestamps come from a small lambda that formats start plus seconds as ISO text, which keeps every value ordered and inside the meeting. The digest is a 64-character filler, since the report presumably prints it but its value doesn't matter for timing.

The costly part is the voting keys. Only open votes carry per-delegate keys, which matches VoteSession::RecordVote skipping them for closed votes. I make every second vote open, giving 25 votes × 500 keys as the bulk of the tables. Making all votes closed would understate the work. Making all open would go beyond what a real day with secret ballots looks like. The keys mix "no" and "yes" in the lower-case words the recorder writes.

The record is built once before the loop so only the report is timed. MinutesReport is constructed inside the loop because building the layout is part of the real cost. The header text and time passed to it are fixed apart from currentDateTime. I register it in milliseconds like the others. The file comment needs updating with the third goal, and it needs the minutes_report.h include.

What this should pin down is the end-to-end time to write the PDF for the eight-hour case against the two-second goal. The benchmark does not check `ok`. A failed write would therefore look fast rather than wrong, so I should check it returns true once when I run it. I should also confirm the MeetingRecord field order matches my brace initializers for the steps, speeches, keys and stays, because a swap of two ints would still compile.